A few rough edges in the linebasic-run executable need smoothing. Running it with no arguments and standard input redirected prints only the usage text, with no word on why nothing happened. When --max-steps stops a program, the message gives a count but not where it stopped. There is no --version. A session fed from a pipe or file mixes its error messages into standard output and always exits 0, so a script cannot detect a failed command. Scripts and users need clear diagnostics and a meaningful exit status.

Today `main` treats every rejected command line the same way. When `parseOptions` returns nothing, it prints `kUsage` and exits with `kExitUsage`. A bare `linebasic-run </dev/null` fails because there is no FILE and standard input is not a terminal, so no session starts. The user gets the usage text and no hint that the missing terminal is the reason. I want to print a short explanation first, and only when `argc == 1`. That is the one case where the cause is clear. Other rejected forms, such as `-i -` or `--max-steps 5x -`, keep plain usage. The explanation points to the three ways forward: give FILE, give '-', or give -i.

`--version` can follow the `--help` pattern. It gets its own flag in `Options` and is valid only alone, so the existing `argc == 2` check covers both. It prints `linebasic-run` followed by `LINEBASIC_VERSION`. That macro probably has to come from the build, so the build setup needs a look. The help text gains a line for it.

In `run`, the bound message says only "stopped after N statements". I can ask `linebasic::lineNumberOfLine(interpreter)` for the current line and add " at line N" when there is one. When there is no line, the message stays exactly as before. The optional return covers both cases, so a stop outside any numbered line does not print a made-up number.

The session is the larger part. `interact` builds `Session` from three positional arguments. I now need two more facts. The first is whether errors belong on standard error, which is true when standard input is not a terminal, i.e. a script. The second is whether the `LineReader` can put a line at the prompt so `edit` has something to change. Another two booleans in a positional constructor would be unreadable at the call site. So I am switching to a settings struct with designated initializers. That also forces the reader to be created before the session, because `canEdit` comes from it. The read loop passes `session.takeLineToEdit()` to `reader.read`, so a line queued by `edit` appears once, at the next prompt.

Loading FILE at startup currently calls `handleLine("load " + options.file)`. That sends the path through command parsing, which is probably fragile for unusual names. A direct `loadFile` takes the path as it stands.

For the exit status, a script session returns 1 when `session.anyFailed()` is true, and 0 otherwise. An interactive terminal session still exits 0 whatever happened, since a person saw the errors. The header comment and `kHelp` need to say that status 1 now also covers a failed command in a script.

Tests should pin down several things:
- the new stop message "stopped after 5 statements at line 10" for the looping pipe program
- the full explanatory text followed by the usage for `</dev/null`
- the `--version` output with status 0
- a piped session with `/dev/null` as FILE: the load error and the unsaved-changes warning on standard error, the program output on standard output, and status 1

The executable tests write their output to fixed temporary names. I am moving them into a scratch folder of their own, so that parallel runs do not collide.